Several places in the UI framework set a state flag or counter, call something that may throw, then undo the change twice: once inside a catch-all that rethrows, and once after the call. This duplicated cleanup is easy to get wrong. The undo should be stated once, run on normal exit and on exception alike, and behave exactly as it does today.

In TCustomForm::CMShowingChanged, the form includes fsShowing in FFormState, calls DoShow inside a try block, excludes fsShowing in a catch(...) before rethrowing, and excludes it again after the try. TWinControl::DestroyHandle does the same with csDestroyingHandle around DestroyWnd. Realign does it with FAlignLevel around AlignControls, and PaintControls does it with SaveDC/RestoreDC around PaintControl. Each copy repeats the cleanup by hand. I want to write it once using the rtl Ownership helpers.

For the form, rtl::TryFinally fits well. DoShow and the fsShowing exclusion sit in the middle of the function, and the code after them, the maximize and positioning logic, must run with the flag already cleared. A scope guard would hold the flag until the function returns. The controls code can use TScopeExit, TScopedValue and TSavedDC, because there the protected call ends its scope. A test should check that fsShowing is cleared both after a normal DoShow and after DoShow throws, and that the exception still reaches the caller.